When a function curve's values are narrowed to float, a value far outside the view is not kept in its own pixel. When the user scrolls that region into view, the curve can then sit one pixel off. Values beyond the view should keep their true pixel, just as values inside it do.

ColumnStore::Narrow rounds a double v to the nearest float offset from base_. If that float lands in a different pixel from v, it steps to the float beside it on v's side. It compares pixels with YToPixelClipped or XToPixelClipped. Far past the view edge, both v and the rounded value clip to the same bound. The comparison then sees no difference, the correction never happens, and the stored value can sit across a pixel edge from v. That edge only shows up later, once a scroll brings the region on screen. Switching the lambda to the unclipped YToPixel and XToPixel lets the check see the real pixel anywhere. I still need to confirm that these return int32_t without overflowing at large offsets.

The EdgeValuesKeepTheirPixels test should add a case 20,000 pixels out, 20000.5 + 1e-9 at scale 1, which sits just past a pixel edge. It checks that low and high keep their pixels. The test's assertion that more than 10 columns fall in view has to become an expectation that depends on each case, since this case lies outside the view.